A device name picked up from the network is cut to the name limit by bytes before it goes into the device name dialog. In a double-byte or UTF-8 code page that cut can split a character in half, and it can also shorten a name that already fits. The limit should count characters, and a cut must never fall inside a character.

In CDeviceNameDlg::OnInitDialog, a name longer than kMaxDeviceNameLength has resize applied to it. That counts bytes. The header now says the limit is in characters: a double-byte character in a DBCS code page counts as one, and so does a UTF-8 sequence. So the byte resize can leave a lone lead byte at the end, and it cuts names that are within the character limit. I could add a lead-byte check here in the dialog. It is better to call CutDeviceName from the settings code, so the dialog and CheckDeviceName share one definition of a character. Its code page defaults to CP_ACP, which probably matches the ANSI edit box.

The EM_LIMITTEXT call still passes kMaxDeviceNameLength. That needs a look, because whether the box counts bytes or characters decides whether it agrees with the new limit. Tests for the counting and the cutting belong with the settings code. They should cover a Shift-JIS trail byte that is a backslash, a stray lead byte at the end, broken UTF-8, and 63 versus 64 characters.